When a player can't afford something in the extended shop, the star counter pulses red for a second and a half. That is too long: it lingers after the player has moved on and feels sluggish. The pulse should be short, under a second. It should stay red throughout, end on its own, and return the counter to its usual colour.

Right now cShopExtendedView::kPulseSeconds is 1.5f, and its doc comment justifies that as long enough to see the red counter flash a few times. Calling notEnoughStars(true) starts the attention pulse, which runs until a click or until that time runs out. While it runs, the stars glow and the font takes cAnimatedText::kAlertColor. When it ends, the glow switches off and the counter's own colour returns. I plan to cut the constant to 0.7f and drop the comment, which no longer fits. The pulse code probably reads only this constant, so the behaviour should follow with no other edits, though I still need to confirm nothing else hardcodes 1.5 s.

The test in ShopTest has to match. It currently steps four 0.3 s frames while the pulse is running, then 0.3 s and 0.1 s to pass 1.5 s. With 0.7 s, two 0.3 s frames (0.6 s) must still show it running and red with the glow active. One more 0.3 s frame (0.9 s) must show it stopped, the glow off and the original colour restored. That checks both sides of the new limit without landing exactly on 0.7 s.